When the server reads the signature manifest, a read error partway through goes unnoticed. The part that was read gets parsed, and the error is reported as "not a release that farnolix-server --sign wrote", or part of the release might even be taken as the whole. A failed read should be reported as a read failure, giving the system's reason, so operators are not misled into re-signing.

ReadOpenManifest loops on ReadFromOpenFile. That function returns 0 both at the end of the file and on failure, so the loop stops on either, and it cannot tell them apart. The truncated contents then go to ParseManifest. That is the cause: a read error becomes "not a release", or a shorter string happens to parse. I will use the platform ReadFromFile overload that returns false on failure and reports the byte count through got. The loop runs while reads succeed. If the last read failed, the problem says "cannot be read:" followed by strerror(errno), and parsing is skipped. Taking errno right away is fine because only the check of got, the resize and the building of the message's first parts can run between the read and strerror, and none of them touches errno.

For this I need cerrno, cstring and platform/file_system.h. The helpers in file_reading should move onto the same platform calls. A test should sweep failures of readFromFile. Each outcome must be either the whole old release, or exactly this problem with EIO's text and no files filled in.